Two things are slower than they need to be. A row or column profile works out a full box sum for every point along the line. In absorption mode it also looks up and reads the I0 images again for every point, so wide boxes on long lines get expensive. Separately, a caller that wants both the processed spectrum at a pixel and the raw I1 box sums behind it has to walk the whole stack twice. Both should cost one pass over the data and give exactly the same numbers as today.

Right now `StackSpectra::spectrumAt` goes through the frames. For each frame it takes `img->boxSum(x, y, hw, vw)`, subtracts the dark contribution `d1` and adds the result into `s1`, and the raw box value is then thrown away. A caller that also wants the raw spectrum has to make a second pass, probably through `rawSpectrumAt`, and that pass repeats the same reads. `profile` is worse. For each of the `length` points it calls `img->boxSum` on its own. In absorption mode it also calls `i0BoxSumAt(img->energy, x, y, hw, vw)`, which runs the I0 bracketing again and reads the I0 box sums from scratch at every point. Yet the image's energy never changes along the line, so the bracket is the same for every point.

For `spectrumAt` I'll add an optional `Spectrum *raw` out-parameter. When it is given, each frame's box sum goes into `raw` at that frame's energy before the dark is taken off. The parameter has to be reset to an empty `Spectrum()` at the very top, before any early return. That way a caller that reuses a spectrum never gets stale points or a stale `xMax` back for an off-image pixel. I'll reserve `frames` points for it, since every frame adds one point and there is no binning into groups of `n` like there is for `s`.

For `profile` I'll read the line in one go with the new `TiffData::boxSumsAlong`. That works out the sums for the whole row or column with running integer sums, and falls back to `boxSum` box by box for float samples or when the total could lose precision. That is why it matches `boxSum` exactly. I also considered building a summed-area table for each image. It costs memory for every image and does more work than one line needs, so running sums along the line are enough. For absorption I'll take the I0 pair once with `i0_.bracket(img->energy)`, and only when there is more than one I0 image; otherwise it stays {0, 1}. I'll read the line from each of the two I0 images lazily, at most once each, and cache them in two slots chosen by whether `k == pair.lo`. Then I pass `interpolateOverEnergy` a bracket function that always returns that pair, so the interpolation itself stays the same.

Tests should check a few things. The `raw` that comes out of `spectrumAt` should equal `rawSpectrumAt` point for point and in `xMax`. A spectrum that already holds junk should come back empty for an off-image pixel. Profile results should be compared with plain per-point box sums for several `hw`/`vw` pairs, covering rows and columns, absorption, fluorescence and I0 images. On the `TiffData` side, `boxSumsAlong` should match `boxSum` for boxes cut off by the edges, for negative or oversized half widths, and for lines that start or end outside the image. It should also return empty for `count` 0 and zeros for an empty image.